The result types for profile evaluation (ProfileResult, ClauseResult, ProfileStatus) live in the profiles namespace. Yet they are part of the receipt report, and code that only reads reports has to reach into profiles to use them. Move these types so they belong with the receipt report. Every consumer, including the text renderer, the anchor checks and the tests, should refer to them there.

The text renderer here walks r.profiles and, per entry, prints the id, a status word taken from kUpperProfileStatus indexed by the status, and a claim phrase built from declared and declaration_matches. For any status other than Unknown it also prints the hash and each clause's ok or FAIL line. All of this spells the types as profiles::ProfileResult, profiles::ClauseResult and profiles::ProfileStatus. That ties the report code to the profiles namespace even though these are report data. Since the types now sit in receipt, I plan to rename every spelling in claim, profile_block and the loop in render_text to receipt::. I won't add a using-declaration or an alias back in profiles. That would hide the dependency direction I am trying to fix, and the explicit prefix matches how the anchor code and the validate test are spelled.

Nothing about the behaviour changes. The early return for Unknown, the claim wording and the clause formatting stay as they are. The profiles evaluator, the anchor's profile_unmet and unmet_requirements, and the tests all need the same respelling. Tests in the profiles namespace can pull the names in with using-declarations. validate_receipt is moving to validation alongside this, so its callers need that spelling too. kUpperProfileStatus is indexed by the enum's underlying value, so the enum's order must stay the same when it moves. A rendering test should pin down an Unknown profile printing only its heading line.